When a lock's history names the people behind its user numbers, the events table gains a Person column after "User", and the filter row has to follow it. The test that checks a 1280-pixel window shows every column without horizontal scrolling, and that each filter lines up under its column, only knows audits and plain histories. It never exercises the nine-column case. I want it to cover a history that names people, with and without the DST correction, so a layout that overflows or misaligns the Person filter is caught.

The data function today feeds two flags, history and dst, over four rows, and the test expects 8 header sections for a history and 7 for an audit. I add a third column, people, and two rows that are both histories, one plain and one with DST. After showHistory I take w.view(), run NamePeople on it with a single Tenure for user 2 ("Maria Rossi" from 2020-01-01, open-ended), and hand it back with w.show(). That is the same order the window uses: present the history, then name its people. Since people only pairs with history, I change the else branch into an explicit "if (!history)" for loadSample. The expected section count then becomes 9 for a named history, 8 for a plain one and 7 for an audit. The rest of the test then checks Person too: no horizontal scroll maximum, every shown section inside the viewport, and each filter aligned.

The extra column makes scrolled layouts more likely, so the skip condition in the alignment loop matters more. There, left is the section's viewport position plus the header offset plus 15, the filter's inset. The filter ends 15 px before its section does, so its right edge sits at left + size - 30. The old test skipped only when left + size <= 15. That is roughly when the whole section has gone off the left edge. A section still partly in view whose filter is already completely clipped would probably be compared anyway, against a widget with nothing left to align. I skip when left + size - 30 <= 0 instead, and I add a comment that says why. Partly clipped filters are still compared against qMax(left, 0), as before.

The new rows should pin down three things: the Person section exists, it fits in 1280 pixels alongside the rest, and its filter follows it. This needs to hold both with and without the DST correction. Other tests cover where Person sits and what it holds.